The batch converter always names the document it writes with ".ly", whatever the conversion path says its documents are. It also reports and collects outputs under that name. Documents should be written, reported and gathered under the extension the chosen path gives, so non-LilyPond paths get correctly named files.

Today the `batch` class hardcodes ".ly" in three places. The first is where the converted document goes to `work_file`. The second is `r.main_output` when `settings_.ly_only` is set. The third is the list of extensions it checks for leftovers to rename when the conversion did not succeed. The conversion path already carries a `document_extension` in `settings_.path`, so the simplest fix is to read it in all three places rather than adding a switch on path kind here. That keeps the batch code ignorant of which engraver is behind the path. The ".log" and ".pdf" names stay as they are.

In the fallback loop, the initializer list mixes a `std::string` with a literal, so I build both as `std::string_view` explicitly. The `std::string` it views lives in `settings_` and outlives the loop. The other places where a path is set up, such as `page_path`, probably need a look to be sure each sets the extension. A test should run with a path whose extension is not ".ly" and check three things: the written file name, the reported main output, and that a failed run's document is renamed under that extension.